The simulator reads its flash image and its control file by opening the path and reading until end of file, with no check on what kind of file it is or how big. If either option points at a FIFO, a directory or a device such as /dev/zero, the simulator blocks or keeps reading until memory runs out. A flash image larger than the flash should be refused up front rather than read whole. Failures should print a message that says why the file was rejected, not only that it could not be read.

Right now a local readText helper opens the path as an ifstream, streams rdbuf into a stringstream and returns the whole contents. It has no idea of file type or size. A FIFO with no writer blocks it, a directory gives an empty or odd read, and /dev/zero never reaches end of file. The control file is worse because the server's run callback re-reads it, so a bad path there can hang the loop. The only error text is "cannot read … %s" with the path, and the cause is lost.

Instead of fixing readText here, I'll call a shared jyx::readRegularFile from common/file_util.h. It takes a path, a byte limit, an output string and a reason string. The CJYX loaders are getting the same regular-file-plus-cap rule, so one shared helper keeps that rule consistent. For the flash image the natural limit is controller.flash().size(), because anything larger can't be loaded anyway and should be refused before it is read. Control files are a few lines, so a 1 MiB cap is generous. Both PRINT messages will print the helper's why string. That string should name the path and the reason, and I still need to check that readRegularFile includes the path. Once readText is gone, the fstream and sstream includes can go too.

Edge cases: an image of exactly the flash size must still load. Nonexistent, directory, FIFO and oversized paths must each fail fast with a distinct reason. Tests should cover each of these, including that a FIFO returns at once instead of blocking.